The per-replicate memory estimate for the rotation stability run cannot be tested on its own, because it is hidden inside the driver file. I want it checkable on hand-picked inputs, like the other replicate pieces: the unweighted and weighted subsample sizes, the refit's model, and saturation at the top of the 64-bit range.

Today replicate_bytes_for sits in the anonymous namespace of the driver, next to check_subsample_size. It counts the entries of the subsample, m rounded up to a multiple of 8 times p, at 8 bytes each, or 16 with weights because of the weighted copy. It adds replicate_bytes(p, k) for the refit, using sat_mul and sat_add. run_rotation_stability passes its result to map_seeded_replicates as the per-replicate budget. Nothing outside the file can call it. The header for the detail pieces already says they are split out so that each can be checked on inputs chosen by hand, so the estimate belongs there too.

I'll close the anonymous namespace just before the function and wrap it in namespace detail. I'll move its comment to the header declaration, note there that it saturates, and qualify the call site. A rename or a wrapper isn't needed. The test should fix exact byte counts for small cases, both weighted and unweighted. It should also check that m at UINT64_MAX saturates to UINT64_MAX rather than wrapping.